The helpers that turn a tree node's chain of levels into range keys, and that find a node by its "/"-joined path, are declared with the selection code. Code that only works with section trees must include the selection header to use them. They belong with the tree code.

Right now this header declares `rangeKeys` and `findNodeByPath`, and the selection source defines them next to `selectTreeNode`. The range limit `kMaxRangeKeys` sits in that file's anonymous namespace. Neither helper touches `RecordSelection`. One works on (level, key) pairs and the other on a built `SectionTree`. Even so, a file that only needs a tree lookup has to include `browse/selection.h`. I'll move both declarations and definitions, word for word, next to the tree-cache functions. `kMaxRangeKeys` becomes an `inline constexpr` in the tree header, because the selection code still uses it and `rangeKeys` bounds against it.

After the move, `selectTreeNode` stays here and keeps calling `rangeKeys`. The selection source probably already gets the tree header, but that needs a check. I can then drop the selection include from the file that only needed these helpers. The behaviour must not change. Tests should pin down these cases:
- For nested folders at the same level, only the deepest key counts.
- A chain that is empty, or whose front level is below 1 or above the limit, gives no keys.
- An empty path returns the root.
- An unknown segment gives null.